The portfolio's size lives apart from its holdings, in a counter on the game state that every caller must bump, shrink and read by hand. When the two drift apart, listings, sales and year-end totals can read stale or empty rows. The portfolio should track its own contents, so that size and holdings cannot disagree.

The review listing reads its item count from game.state.holdingCount and fetches each row with game.portfolio.load(row). The counter and the stored rows are kept in step only by callers: the ledger's appendHolding raises holdingCount and then stores the new row, and removeHolding shifts rows with store/load and then lowers holdingCount. Any other writer, including tests that store rows directly, can leave them out of step. I am moving ownership into the portfolio itself, which gives it size, at, add, remove and empty. I am also dropping holdingCount from GameState. A helper that keeps both in sync would leave the duplicated state in place.

In reviewHoldings, count comes from game.portfolio.size(), and listNextHolding reads rows with at(). Indexing stays 1-based, which matters here because listItem starts from a position and is incremented before use. The same change has to reach the year-end loop, the sale path, the automated players and the tests that set up holdings. A test should check that selling item two of three moves the third up and leaves the size at two, and that a fresh game has an empty portfolio.